The `maps` directory and namespace have become a catch-all. Output-file handling, GIS layers and CRS, plotting, and small text helpers all live there under one name, so the name no longer says what the code does. Split it into purpose-named parts (files, gis, pictures, base) so each part is easier to find and depend on.

This header declares the study's `write_hydrographs`, which takes a `maps::Target` and pulls it in through "maps/output_file.h". Its comment says the drawing is done by `maps::write_hydrographs`. Once `maps` is split, the output-file pieces (Target, OutputFolder, write_whole_file, temporaries) belong under `files`. The charting (Hydrograph, ChartStyle, plot formats, the lower-level write_hydrographs) belongs under `pictures`. So this header should include "files/output_file.h", take a `files::Target`, and its comment should point to `pictures::write_hydrographs`. I am only moving names, not splitting the header or changing the signature in any other way, so every caller keeps working once the namespaces line up.

The matching source file has to change too: its pictures includes, `pictures::PlotFormat`, `pictures::Hydrograph`, and `pictures::ChartStyle`. So do the fit pictures and outputs code and the study runner, which also moves to `gis::Crs` and `base::shortest_text`. Any remaining `maps::` spelling elsewhere probably still needs a search. The test is that the whole tree builds and the existing output tests produce the same files as before.